AS3 movies take no input today: the pointer, its buttons and wheel, keys and focus changes never reach the display list as events. Tab order and mouse picking also ignore what scripts set on objects, such as tabEnabled, tabChildren, tabIndex and a sprite's hitArea. These should take effect so that scripted buttons, forms and keyboard navigation work as they do in the Flash player.

Today the AS3 host answers FlagProperty and NumberProperty with nullopt, and FocusMoved and TextChanged do nothing, so the player's tab order and mouse picking get nothing from scripts. The machine keeps side tables keyed by display object, such as displayObjects, and lists such as frameListeners. Nothing yet holds what scripts set for tabEnabled, tabChildren or hitArea. tabIndex already has a home on DisplayObject as an optional. I add a per-object settings map on Machine rather than widening the shared DisplayObject, because these values only matter to AS3. tabEnabled is an optional<bool> because, when unset, it falls back to a class default: true for buttons and input fields, and following buttonMode for sprites. That is why I declare TabEnabledOf and IsInstanceOf in the header, so the input host can ask the same question the getter answers.

The display builtins need tabEnabled, tabIndex, tabChildren and hitArea accessors. Each setter dispatches its change event only when the value really changes. tabIndex throws RangeError 2027 for negative values, and reading it gives -1 when none is set. The map holds raw pointers, so I still need to check how entries and hitArea references are traced or cleared when objects die. Tests should cover the default tabEnabled for a Sprite with and without buttonMode, the change events firing only on a real change, the tabIndex error, and picking that goes through hitArea.